Start-up does more work than the first screen needs. Every time a font is asked for, the code checks each named family against the installed fonts again, even for a family list it has already checked. The maker's logo always loads all four of its drawn sizes, even when only a small one is shown. The window should open just as it does today, but without repeating these lookups or loading pictures nobody sees, so that it appears sooner.

Today fontOf walks the family list with QFontDatabase::styles until it finds an installed family. It then sets the families from that one onward, or the whole list if none is installed. The same few lists are asked for again and again, so I will keep the answer in a function-level static QHash. The key is the list joined with a newline, which should not occur in family names. The cache never forgets, so a font installed while the program runs would not be picked up for a list already seen. That seems acceptable for lists fixed at start-up. The no-match case stores the full list, exactly as before.

logoIcon adds the 32, 64, 128 and 256 pictures to one icon. I will give it a side and stop after the first size that is at least side times qApp->devicePixelRatio(). The icon then still chooses among the sizes it holds as it did before. If zoom asks for more than 256, all four are loaded. The default of 256 keeps the old behaviour, and that default belongs in the header. The two ControlColumn call sites pass 32 and the zoomed side.

The application-wide ratio may differ from the ratio of the logo's own screen, so this is probably worth a look. Separately, the help page will be made on its first showing. drawNumber and the start-up test then have to treat it as possibly null. A test should check that fontOf still returns the same families, and that logoIcon(32) at ratio 1 holds only the 32 size.